Exporting texture pictures to a folder can overwrite the very file the textures were loaded from, for example when an output PNG name resolves to the source file through a link or relative path. The export should refuse to start, leaving every file untouched, when any target would be one of the inputs.

Today ExportTexturePngs lists the store's textures and writes each one in turn with WritePng to prefix plus the texture name. Nothing checks whether a target names the file the store came from. If one does, the source is clobbered partway through the loop, and the remaining pictures are then written from data whose file is already gone. I will let the caller pass the inputs along, as ExportPngs can do from RunTextures. Then I build the full list of targets first and call NoInputAmong on it before writing anything. That makes a refusal all-or-nothing, not a failure after some PNGs already exist. I still pass the inputs down to WritePng as a second guard.

The name comparison has to see through symlinks and relative paths. That matching seems to be handled in the shared file-key logic, by device and inode when both files exist and by canonical path otherwise.

A test should point a texture output at the loaded source, both by its name and through a link. It should check that the export fails with the error set and that no PNG was written. It should also check that a normal export with inputs elsewhere still writes every picture.